The ImGui dialog host can show a prompt, an edit line or memo, and buttons, but it cannot show a list of lines to pick from. Dialogs like a quick-load picker need that: a box of slot lines where one line is selected. Some buttons should only work for certain selections, and such a button should look disabled when it is refused. The dialog also needs to say which line was selected when it ends, and to start with a chosen button focused. Tests driving the window should be able to find the list's lines on screen and click them.

Right now TQuestionDialog builds its UTF-8 strings from the spec, then draws the prompt, the edit line or memo, the hint, and the buttons. When a button is pressed it calls Accept, and then it returns an answer that holds only the button and the text. The spec is getting ListItems, ListSelected, ButtonEnabled and FocusButton, and TDialogAnswer is getting Selected. The ImGui host reads none of these yet, so a list dialog would open as nothing but its buttons.

I'll convert ListItems to UTF-8 in the constructor, next to the button captions. I'll keep a selected_ index. It starts at ListSelected only when that index is inside the list, and at -1 otherwise. A bad index from the caller then never turns into a selection the list can't show. DrawList goes after the memo and before the hint, which keeps the list above the buttons as the spec comment says. The box is at least 360 pixels wide and widens to fit the longest line plus some padding. It shows at most 10 rows before it scrolls. Each line is a Selectable, and a click on one selects it. The spec says a click beside every line selects none. So I note whether any line is hovered, and if the list window itself is clicked while no line is hovered, I clear the selection. Clearing it this way is simpler than finding the empty area below the lines by hand.

For ButtonEnabled I'll add a helper, Enabled(button). It returns true when there is no callback, and asks the callback with selected_ otherwise. DrawButtons wraps each button in BeginDisabled and EndDisabled, so a refused button both looks disabled and ignores clicks. I'll also check Enabled in the answer path before the copy button and Accept. A button is drawn and pressed in one frame, but the selection could change between that press and the check, and the check keeps a stale press from getting through. Both the pressed answer and the close answer now carry selected_, so Escape still reports the current selection along with -1. FocusButton becomes SetItemDefaultFocus on that button. The header says that without an edit box Enter presses the focused button, and that should come from ImGui's default focus. I still need to confirm it really does that here.

Test drivers locate things through the frame observer. TOpenDialog gets ListRect and LineRects, and the host passes them into TFrame as List and Lines. LineRects is resized to one empty rect per line every frame. A rect is filled in only while its line is visible, so a driver can skip a line with zero width rather than clicking off-screen. If BeginListBox fails, the empty rects remain and no lines are drawn.

The header comments give the other pieces: the trace host prints the list and the selected index, and the scripted host takes a Select answer. Both are handled outside this file, so I only need their meanings to agree with what this dialog does.

A test should check that the disabled button really ignores a click. It should select the second line, click OK, and see nothing happen. Then it should select the first line, click OK, and get Button 0 with Selected 0, and every scripted step should have been used. An Escape after many passes acts as a fallback, so a failing test ends instead of hanging.